Reading an archive's info with a file-ID list requested expands the whole list into memory with no limit. A damaged archive whose list chunk expands far beyond what the archive claims to hold can exhaust memory. The list's text counts toward the header's total size, so a list bigger than that total means the archive is damaged. Reading should stop at that point and report it the same way as other damaged archives: error code 5 and "Invalid archive type". The title and the caller's list should be left as they are now in that case.

Today GetArchiveInfo reads the header, then the first entry's name. If that name is records::FileListName and the caller asked for FileIDs, it decompresses the list through ReadBlock into an unbounded platform::TMemoryStream and splits the result into lines. Nothing ties the expanded size to anything, so a damaged or crafted chunk can grow without limit. Header.TotalSize already gives a bound, because the list's text is counted in it. I clamp a negative total to zero and use that as the maximum.

Checking the size only after ReadBlock finishes would not stop the memory growth. So I give the memory stream a capacity, and its Write clips each write to what is left. I set the capacity to MaxListBytes + 1, so an oversized list fills it by one byte and can be detected. After ReadBlock, a size above MaxListBytes throws EStovraneError naming the archive. The new test expects that to come out as code 5 with "Invalid archive type". I still need to check that this exception really reaches the caller that way. A list exactly equal to the total is allowed, since the test is strictly greater-than.

Some existing tests used totals smaller than their lists, so they need real totals. The stream-mode test uses a 10-byte list and a total of exactly 10, which covers the boundary. The damaged-chunk test moves from 0 to 100. A new test gives a total of 5 with the same 10-byte list. It pins down that the title "T" is still set, that error code 5 and the one host error are reported, and that the caller's lines stay at their prior contents.